Sign-in throttling counts failures per e-mail across every client, so anyone who knows a user's e-mail can lock that user out with a few wrong passwords. Failures from one address should only slow that address down for that e-mail. A much higher shared limit per e-mail should still stop guessing spread across many addresses.

Today the login path counts failures under a single e-mail key with the `emailFailures` limit (5 by default), plus a per-address key. `throttleSuccess` takes that one e-mail key, deletes its row and takes back the address's attempt. Because the e-mail key is shared by every client, a stranger's five guesses lock out the owner. I will change `emailFailures` to apply to one e-mail from one client address. I will add a separate ceiling for the e-mail across all addresses, defaulting to 100, which is well above the 20 allowed per address. `throttleAttempt` already accepts a vector of key/limit pairs, so login can pass both e-mail keys and the address key without changing it.

On success both e-mail keys have to be cleared, so `throttleSuccess` should take a vector of e-mail keys. The store deletes each key in turn and still decrements the address row as before. I still need to check how the combined key is formed when no client address is known. A test should show that two failures from one address give 429 only there, while another address signs in. Guesses spread over five further addresses should then reach the ceiling and refuse everyone.